Downloading measurements from the instrument page should leave the main window exactly as opening a measurement file does. Afterwards the records should be loaded, statistics should be valid and export should be enabled. The window title should carry the saved file's name, and the list view should show the new rows. The saved files should reload with the same record count. Right now nothing checks this path end to end against a real device endpoint, so regressions in download-then-save are easy to miss. I want automated coverage that drives a complete download from a simulated instrument.

Today the test file relies on QTEST_MAIN. That builds the QApplication for me, so I cannot set any application attribute before construction. The tests cover file-based loading and settings, but none of them exercises the instrument page: connecting to a device, pressing Download, answering the save dialog that follows, and checking that the window ends up in the same state as after opening a file. This is the path users hit when they bring data off the hardware, and it crosses several pieces: the comm object, the receive pump, the download dialog, the save dialog and the data load.

To drive it for real I want to run the instrument simulator as a child process with a fixed record count and a single session. I read the device name it prints on its first line and point InstComm at it before triggering actInstrument. Since the simulator may not be built everywhere, I guard the test on a build-time path macro. Supplying that macro probably needs a change in the build setup, which I still need to look at. The read loop has to tolerate the line arriving late, so I wait in repeated short waits and then assert that the device string is non-empty.

The awkward part is the nested modality. The download dialog opens first, and the save dialog opens from inside it. The existing OnNextModal helper fires on the first modal, so from there I start a short polling timer that waits until the active modal widget is a QFileDialog, fills its file name edit, and accepts. Native dialogs would not expose "fileNameEdit" at all. That means Qt::AA_DontUseNativeDialogs has to be set before the QApplication exists, and that is why I replace QTEST_MAIN with an explicit main that sets the attribute and then calls QTest::qExec.

For the window to satisfy this, the download completion probably has to go through the same load routine that file opening uses. It also has to stop the receive pump once I leave the instrument page. Both likely live in the main window and instrument-page code and still need checking.

The test should pin down several things. The instrument page must become index 2, the comm must open, the pump must run, and Download must be enabled. After the download, dataLoaded and statisticsValid must be set, recordCount must be 300, export must be enabled, and the title must end with the chosen base path. Switching to the list view must stop the pump, and row 299 must show "300" in its third column. Finally, LoadMeasurementFiles on the saved base name must read back 300 records, which proves the save actually wrote usable files. I also wait for the simulator to finish so the process does not outlive the test.